Several lines in the result form's tool-button and view tables, and in the hint call in ModelButtonToggled, run well past the project's column limit. They are hard to read in side-by-side review and in narrow editors, and they stand out from the rest of the formatted codebase. Related result-form sources have the same kind of overlong table entries and one-line switch cases. Please bring these lines within the limit so the code reads consistently. Runtime behaviour must not change at all, and every user-visible string, including each translation source text, must stay exactly the same.

The Rows table in res_tools_impl pairs each tool button enum with an object name, an icon index and a QT_TRANSLATE_NOOP caption in the "ResFormText" context. Most captions use the "short hint|long hint" form, and many entries sit on one or two very long lines. The local views array in CreateToolBars does the same for the view buttons. In ModelButtonToggled there is also a single-line `if` that calls SetHint with the "|Hover the mouse over the curve to see parameters" text. None of this is wrong in behaviour. It only breaks the line-length rule the rest of the code follows.

The plan is to reflow these lines the way the formatter would. Short entries fit once the caption moves to its own continuation line. Some longer ones also move the context argument onto its own line, while the longest captions keep it beside the macro and get split into adjacent string literals. The long `if` gets its SetHint body on the next line, indented. Token order and values stay as they are, so the tables keep the same entries in the same order.

I could shorten the captions, or pull them out into named constants so each table row fits. I won't do either. Changing the wording would orphan the existing translations. Named constants would spread each row across the file, and the table would lose its "everything about a button in one place" shape. Adjacent-literal concatenation is handled by the compiler, so the macro still receives one string. It also keeps every row readable top to bottom.

Exactness is the main risk when splitting literals. Each break has to keep the space on exactly one side. For example, "...determines which " followed by "parameter is modified" must come out identical to the old text. The exponential caption has a space after the pipe and a trailing space before the closing quote, and both must survive unchanged. If any caption changes by even one character, the lookup via ResFormText::tr at runtime no longer matches the .ts entries, and the button silently falls back to English. I also need to check that lupdate extracts concatenated literals inside QT_TRANSLATE_NOOP as one message. It probably does, but I should confirm it against the generated catalogue rather than assume.

The same reflow belongs in the sibling sources so the result form looks consistent. That covers the ReadOutX and ReadOutY cases and ViewCaption in the model, the menu item table built in BuildTable, and the addAction calls with lambdas in PopupContextMenu. Those get their case bodies and lambda arguments wrapped in the same style. The view captions in ViewCaption must stay textually identical to the ones in the views array, because both resolve through the same context.

For verification, the build should compile cleanly with no new warnings. Rerunning the translation extraction should produce no new, obsolete or changed source messages in the ResFormText context, and that is the check that really pins this down. A quick manual look at the tool buttons' tooltips and status hints, the view toolbar captions and the popup menu should show the same text as before. Running the formatter again over these files should leave them unchanged.